The Create Tables form accepts any text as a database name. A name such as "A/B" goes straight into a file path, and that can put files in odd places. The form should refuse such names with a clear message before touching anything. After a successful create, the log should say where the new database lives.

Today btn_create_tablesClick refuses only an empty name. Any other name goes through locations_.databasePath and into mayReplace and createDatabase, whatever characters it holds. A slash or other path character makes the path leave the database folder or build subfolders. I want one rule that decides what may name a database: letters, digits, blanks, "-" and "_". That rule belongs in Locations next to databasePath, so every caller shares it rather than the form checking on its own. The check has to run before mayReplace, so a bad name never leads to the replace prompt or the file system. I compute the path once and reuse it.

createDatabase already returns an outcome. Only on CreateOutcome::Created I add a last memo line, "The database NAME is ready: PATH". A test should show the "MESSAGE" dialog text for "A/B" and check that nothing appears under the database folder. It should also check the new last line after a good create, ahead of the existing log listing.